When the grader runs without a box, where each student run is only a fresh user id of its own, it says nothing if the class directory is open to other users. Student runs could then reach instructor files. The grader should warn, and say how to close the directory off.

Start_Sandbox picks a tier, records the containment description in O->Contained, and prints it. It already warns when the secret file is readable by every user and tells the user to chmod 600 it. In the Sandbox_Tier_Own_User case there is no mount namespace hiding anything. Each run is just another uid, so anything in O->Class that others can read or traverse is probably within a student program's reach. Nothing flags that today.

I'll stat O->Class right after printing the containment line, next to the existing secret warnings. If S_IROTH or S_IXOTH is set, I print a warning naming the path and suggesting chmod 700. I skip it under Gradescope, which has its own setup and probably doesn't need this advice. I ignore a failed stat quietly rather than adding a new error path. The Zor_Grade_Alone no-box test should assert that the warning appears as its own line, "zor_grade: warning: other users may reach class, ", since that test's class directory is open to others.